In the verify command's directory mode, pairing instances with schedules carries an "unpaired" flag. It is set whenever an instance has no schedule or a schedule has no instance, but it is never used afterwards: the exit status only counts failed verifications and output errors, and the flag is discarded with a void cast. This dead plumbing makes it look as if unmatched files might affect the result. The code should say plainly that unmatched files are reported on stderr but are not failures, with the exit behaviour unchanged.

Today `pair_directories` takes `bool& unpaired` next to the options. It sets the flag in two places. One is when an instance that is neither a schedule nor an error has no schedules in `schedules_of`. The other is for each orphan schedule, and in both cases it also prints a line to stderr. `run_verify` declares the flag, passes it in, and then only silences it with `(void)unpaired`, with a comment saying it is named but is no failure of a schedule. The return value depends only on `failed` and `written`. So the flag is dead state. Its out-parameter suggests a decision that the code never makes.

I could make the flag count by folding it into the exit status. That would change behaviour, though, and the existing comment says outright that an unmatched file is not a failure. I keep the current semantics and delete the plumbing instead. That means dropping the parameter, the two assignments, the local, and the void cast. The stderr messages "no schedule has this instance's name" and "no instance has this schedule's name" stay exactly as they are, so users are still told about unmatched files. Any other caller or declaration of `pair_directories` probably needs the same signature change, and I still need to check for one.

A test should pin down the exit status for a directory pair that contains an orphan schedule and an instance without a schedule, while every real pair verifies cleanly. The status should be 0, with both messages on stderr. A companion case with one failing pair should still return 1.